The MainWindow header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library include. The header should match the style the formatter enforces, so reviews and diffs stay free of formatting noise.

Right now the MainWindow class declaration puts public:, protected: and private: at the left margin, with no indentation. Between the QPixmap include and the array include there is an empty line. The configured formatter probably expects access specifiers indented by two spaces inside the class body. It also probably treats the Qt and standard headers as one include block, so the blank line between them goes. As long as the file differs from that style, every run of the formatter would touch it and mix unrelated whitespace into real changes.

I am changing only whitespace. The declarations, the includes and their order stay exactly as they are, so nothing about behaviour or compilation changes. Editing by hand rather than reflowing the whole file keeps the change minimal. Other headers probably need the same treatment, and I still need to look at them. No behavioural test applies. The useful check is that the project builds unchanged and that the formatter, run in check mode, reports this file clean.